The weighted family pick in the auto-style code has its own copy of the cumulative-weight loop, and other pickers in the pattern code repeat the same loop. Picks should come from one shared routine so they stay consistent, without changing which family any seed produces today.

Today pickWeightedFamily returns 0 when the list is empty. Otherwise it sums the weights in float, scales u by that sum in double, and walks the entries. It returns the first entry whose weight exceeds what is left. If rounding leaves nothing, it falls back to the last family. The same loop is written out again in chooseFill and RoutinePicker::pick, which invites drift. So I am putting it into pickCumulative in PatternMath.h. Each caller picks float or double for the sum and passes its own fallback index.

To keep every seed's result unchanged, I call it with Sum = float, the same strict "weight > remaining" test, and count - 1 as the fallback. The early return for an empty list must stay, because count - 1 would be -1 and indexing with it is invalid. If all weights are 0, the result is still the last family. A test should sweep u across [0, 1), including values just below 1 and an all-zero list, and check that the families picked match the old loop.